The GUI tests that check what happens to copies kept under the old master password, after strong protection is turned on or the password changes, still read sealed copies the old way. Sealed copies may now be of a newer vault version that stores listings rather than raw list records. The tests need to open copies of either version and compare what they hold as list-file records.

Today the fixture's openSealed reads the header and derives a key with Vault::deriveKey straight from the password bytes. It opens the file with Vault::open without naming a version and returns the plaintext as if it were the list file's records. That only holds for version-1 vaults. The weak-backups code now seals copies through VaultList::seal under a session that carries a version. It keys them with Vault::deriveFromPassword per header version, and for non-version-1 copies it judges them by the records their listings serialize to. So this GUI test would either fail to open a newer copy or compare listings bytes against record bytes.

I'll mirror the core weak-backups test helper. First I return nothing on a bad header, and only then derive anything. I take the version from the header and derive with deriveFromPassword, turning the QByteArray password into a QString with fromLatin1. I open with that version, run VaultList::listingsOf, then ListFile::serialize, and return the records' bytes. This path serves both versions, as the core test helper's comment says, so callers need no version branch. One thing to watch: round-tripping through listings may normalise records. So any expectation on sealed content should compare against what the list file would hold. The test also needs the vaultlist include.